Reading a clip's telemetry cannot be interrupted right now. Finding the GPS and G-sensor chunks can mean a byte-by-byte scan through a large video file, and decoding the records takes time too. If the user moves to another clip or closes the view, that work still runs to the end. The read should stop promptly when asked and report that it was cancelled, not that it failed.

Right now FindTelemetryChunks takes only a descriptor, an output and flags, and LocateTelemetryChunks only a descriptor, a file size and an output. They give up early when reading fails or when the anchored result is settled, but nothing from outside can stop them. The slow part is the tag scan, and I think the mapped path can run through a whole window before it looks at anything. I am adding a std::stop_token parameter with a default of {}, so existing callers still build. A requested stop returns false with errno set to ECANCELED. That follows the current convention of false-plus-errno, so ReadClipTelemetry's SystemError can turn ECANCELED into a Cancelled status and not call it CannotOpen.

The token has to get all the way down. ScanForTags and FindTagOffset need to accept it. The by-reading scan checks before each read. The mapped scan checks after each bounded step of a window. The record decoding loop checks before each piece. LocateTelemetryChunks should check once more between the structured placement and the fallback search. Tests should cover three cases. A token already stopped must fail with ECANCELED. A stop requested from inside a hit callback must end the scan. A default token must give the same offsets as before.